Verify cases can now empty x87 registers before their instruction runs, but the exported case text and the failure report do not say which registers a case emptied. So a failing case cannot be understood or reproduced from its record. Both should name the emptied registers.

ExportText writes each case as a JSON-like object. The object holds the operands, flags_before, status_before, the check and the expected result. Nothing in it records FreeBefore, the byte whose low bits mark registers to empty before the instruction. A case that relies on an empty st(0) or st(1) exports the same as one that doesn't. The failure text has the same gap. I'll add a "free_before" field next to status_before. I'll also give the failure line an "emptied before:" clause, shown only when FreeBefore is nonzero, the same way "set before" is handled.

I'll write a small helper, FreedRegisters, declared in the header. It walks bits 0 and 1 and gives "st(0)", "st(1)" or "st(0) st(1)", separated by spaces, and "" when nothing is freed. It reads better than a hex byte. The edge cases: higher bits are ignored, and a zero byte gives an empty string. A test should pin down all three outputs and the empty case.